In the quiz windows, Return, Enter and Escape don't act the way users expect. Escape hangs on a cancel button as a shortcut, so it misfires when several panels each have a cancel button. Return doesn't reliably press the default button. Return and Enter should press the default button of the panel the user is working in, and Escape its cancel button. A key that a control already used to press a button should not press a second one.

Right now a PushButton marked as cancel gets Escape set as its shortcut in apply(), and nothing at window level handles Return or Enter. When a window holds several panels, such as the chapter chooser or the font panel, each with its own Ok and Cancel, the shortcuts clash or fire the wrong button. I want Window to handle the key itself in keyPressEvent, so it only acts on keys no control took. It looks through order_ for PushButtons that are default or cancel, visible to the window and enabled. Then it walks up from the focus widget's parent toward content_, and the first panel that holds any of those candidates narrows the set to the ones inside it. It presses a button only if exactly one is left, so an ambiguous case does nothing.

I ignore Shift and the keypad modifier so that keypad Enter counts, but other modifiers let the key pass through. Pressing goes through push() so hooks.action runs guarded. Because a control's own key handler may already press a button on Return, ControlWidget compares a press counter before and after and accepts the key, so the window doesn't press a second button. PushButton::apply should stop setting the Escape shortcut. Tests should show that Return and Escape in the count dialog's field press Ok and Cancel, and that Escape in the chooser's list closes that panel only.